On the name screen, the drop-down list of user names does not always read well once it is opened. As I move through the list, whether with the arrow keys or by pointing at a row with the mouse, a row's name can fade into the colour behind it. This is most likely on the highlighted row, but the other rows need watching too. Every row of the open list should stay clearly legible, highlighted or not, however the highlight got there, so that people can see which name they are picking.

The name screen's combo box is what `list(s)` returns in the test fixture. When it opens, its popup is a separate window holding an item view, and Qt draws each row with the view's delegate and the active style. The closed combo probably gets its colours from the screen's styling, and the popup may inherit only part of that. For example, a highlight background could be set without a matching highlighted-text colour, or the reverse. Keyboard selection and mouse hover also go through different state flags, so one path can look fine while the other does not. The styling code itself still needs a look to find which colour pair is at fault. The fix probably lives there rather than in this test file.

I want a test that checks what the user actually sees, not what a style sheet string says. A rule in the style sheet can be overridden by the platform style, the popup frame or the delegate, so asserting on the sheet would prove little. Instead I grab the popup window, convert it to RGB32, and measure each row. The measure is the WCAG contrast ratio, built from relative luminance with the usual sRGB channel curve. I treat a row's most frequent colour as its background and its most distant pixel as the text. I take the maximum over all pixels rather than an average, because anti-aliased glyph edges would otherwise drag the figure down. The threshold is 3.0, which is a modest bar that a legible row should pass easily.

Geometry needs care. Each row's rectangle comes from `visualRect`, offset by where the viewport sits inside the popup window, and is clipped to the visible viewport. I then shrink it by 6 pixels horizontally and 4 vertically. That keeps frame lines, focus rectangles and neighbouring rows out of the sample, since they could otherwise pass for "text" and hide a real failure.

The test covers both ways a row becomes highlighted. First it steps with Key_Down on the view and asserts that `currentIndex` follows, so each check knows which row is highlighted. Then it moves the mouse over each row's centre. After every step it checks all rows, not just the highlighted one, because a fix that brightens the highlight might leave the plain rows unreadable. The SCOPED_TRACE names the input method, the row number, and whether that row was current, so a failure says exactly which case broke.

Three names are enough for several rows with one highlighted among them. Before grabbing anything I wait until the popup window is exposed, otherwise the grab may be blank. At the end I close the popup so it does not leak into later tests. The file needs new includes: QAbstractItemView for the view, QHash to count colours, and `<algorithm>` and `<cmath>` for max, min and pow.

Other screens are getting the same treatment in their own tests, with keyboard reachability and contrast checks in the result, graph and send tests. The luminance code therefore repeats across files for now. A shared helper could come later, but keeping it local makes this test self-contained.